When a rename job finishes with every row renamed, the journal written ahead of time should become the job's journal. Today, if an older journal from an earlier job already exists, this does not happen. The journal is written out again as a copy instead. Undo data should come from the pending journal itself.

In endPass, when every row in the list is selected and interrupted() holds, the code tries to rename pendingPath() onto m_path and returns at once if that works. Otherwise it falls through to backup(list), which writes a fresh journal. The rename in m_fs never replaces an existing entry. So whenever an older journal sits at m_path, the rename fails quietly and the journal is rebuilt by backup instead of being taken over. I want to remove m_path first, but only if m_fs.exists reports it, and then try the rename. If either the remove or the rename fails, it still falls back to backup. The order matters for interruption. If the program stops after the remove but before the rename, the pending journal is still on disk and can undo the job.

I am not adding a replacing rename to the filesystem layer. It is simpler to keep this local, and I would have to check how far that layer's semantics reach. The test should record the pending file's inode after beginPass. When allRenamed is true, the inode at journal.path() should match it, even though an older journal stood there before. When allRenamed is false, it should not match.